The withdrawal window accepts entries it should refuse, and some of its state outlives the situation it belongs to. An amount with more digits than its field, a tax rate that is not a whole percent from 0 to 100, or an impossible date can slip into the values without a word. Posting trusts dates checked earlier, even if the day has moved on since. Under /admin, a line's tax and fee may not land in that line's year. "Withdrawal All" and the balance it proposed stay behind when another member is taken up. Each of these should be refused or corrected, with a clear message.

Today the window's `store()` copies the text of the entries into `WithdrawalLogic::LOC` and returns nothing. It has no way to say that a field could not be read, and the logic never learns that the total, the fee, the tax percentage or the date was typed wrong. The only guard is a regular-expression validator on the edits. That controls which characters go in, but it does not hold an amount to the width of its column (the total is DECIMAL(11,2), the fee DECIMAL(7,2)). It also does not confine a rate to whole percents up to `CUInfo::TaxPercentMax`, or make sure a date is a real day.

I want the reading to live in the logic, so it can be tested without widgets. `take()` gets all four texts in a plain struct and reads the amounts and the rate through the shared `Entries` helpers. It returns the entries it refused and leaves their values as they were. With `report` set, it stops at the first refusal and shows one message: too many digits, out of range, or not a date. The user then sees one problem at a time. Without `report`, it collects every refusal silently, which suits refreshes. `takeDate` is separate because the date is also accepted on its own. `store(bool report)` now returns false and puts the focus on the refused edit. `m_unread` remembers which entries hold text that never reached the values, so a refresh does not overwrite what the user is still fixing. `taxRateAccepted()` gives the rate its own accept step, the way the date has one.

Posting has its own gap. A date can be changed without leaving the field, and the list can stay open across a month boundary. So `post()` must run the range check again, now factored into `dateInRange`, on `LOC.WITHDATE` and on every queued line. It posts nothing if any check fails. Under /admin a line may carry a date from a previous year. Its tax and fee probably take the current date entry today, so I will give them the line's own date instead, keeping all three transactions in that line's year.

"Withdrawal All" belongs to the member in hand. `readMember` will note whether a member was found, and which account, before it looks up the new SSN. On a failed open, an unknown SSN, or a different member, `dropWithdrawAll()` clears the flag and the total it brought. The next member's balance is then proposed fresh, and the over-balance warning compares against the right figure.

The tests should pin down several things. Posting fails, with "Date out of range ...", after the date is moved without leaving the field. Posting also fails after the clock moves into a new month, with the same-month message. Under admin, two lines dated in different years each post their -1, -2 and -3 types on their own date. Switching from a member who must withdraw everything to an ordinary member clears the flag and proposes the new member's balance. A box checked by hand is dropped when another member is picked. Over-long amounts, out-of-range rates and bad dates are refused, and their values stay unchanged.